The file dialog strips leading and trailing spaces in two places: when it splits a filter's semicolon-separated patterns, and when it reads the name typed into the name box on OK. Each place has its own copy of the same two-step trim. The two should share one definition so they cannot drift apart. Nothing the user sees should change.

Right now ParseFilters takes each substring between semicolons and trims it in place. OnOk copies the typed buffer into a std::wstring and trims it the same way: erase up to find_first_not_of(L' '), then erase from find_last_not_of(L' ') + 1. I'll move that into one small helper next to Lower and Wide. It takes the string by value and returns the trimmed copy, so both callers become one expression. In OnOk the result can then be const, and the wchar_t buffer converts to a std::wstring at the call. I'm keeping the exact semantics: only the space character is trimmed, not tabs or other whitespace, because widening that would change which names and patterns count as empty.

The all-spaces case still needs to behave. find_first_not_of returns npos, so the first erase clears the string. On the now-empty string find_last_not_of also returns npos, and npos + 1 wraps to 0, so the second erase is a harmless erase(0). Tests should pin down patterns with spaces around them, empty segments between semicolons being skipped, "*.*" still mapping to "*", and a typed name of only spaces falling through to the folder-or-nothing branch.